Dialogs are drawn in a fixed 8-point font rather than the desktop's interface font at the size the user picked. Narrow controls, such as the data dialog's quarter list or the options' Word radio button, can cut their text off. Dialogs should follow the user's font and always show one-line control text in full.

Today CDialog::DialogFont forces the point size to 8. The tests measure dialog units by building a QFontMetrics from that font. In this calc-data test, `metrics` is built once, before the dialog opens, and is then used to compute the expected pixel positions of the year fields. I am letting the dialog use the plain QApplication font. The window will also widen its base units when a single-line control would otherwise not fit its text. Once that happens, the font metrics alone no longer give the real base units. So the window keeps the base units it was built with, and CDialog exposes them through BaseUnits().

The test has to read `dlg.BaseUnits()` inside RunThenLeave, while the window exists, because BaseUnits() returns a null size when there is no window. It also needs a fresh value on each of the two openings. The rest of this test, the one-pixel-left offset and the twelve units for rent, stays as it is. It just uses the window's real units. The dialog tests need the same update, and they should pin two things for the desktop, large and narrow fonts: the base height equals the font height, and the base width is never below DialogBaseUnits of the font.